The sound engine should refuse a sound path that is a FIFO or a link to a device, without opening it. Today a FIFO nobody writes to can probably hang loading. This applies to both .wav files, which our own reader handles, and other formats such as .mp3, which go through libsndfile. Each such path should fail to load. It should be named once in the log with "not a regular file", even when loading is asked for again.

Loading a sound probably opens the path directly, either in our WAV reader or through libsndfile for other formats. A FIFO then blocks on open or read. A link to a device such as a zero source may be read as if it were endless data. Unreadable files are already named once with what is wrong, so the check for a special file should sit before either reader opens anything. It should report through the same log line, "WBSoundEngine: cannot read the sound <path>: <reason>", with the reason "not a regular file". The failure has to be remembered the way other unreadable files are, so a second loadBuffer on the same path adds no second line. The same rule is going into the font configuration loader, the texture cache and the store, so this follows a shared pattern.

The test should cover both kinds of special file, Fifo and DeviceLink, each with a .wav and an .mp3 name. That way both reading paths are exercised. For each case it loads twice and expects false both times. It expects exactly one log line, and it checks that the special file was never opened.